Parts of the frame code and its tests don't match the project's formatting style. There are over-long lines, and an if/else whose bodies share a line with the condition. This makes diffs noisy and the formatter check unhappy. The code should be reformatted with no change in behaviour.

In the Receive checker, the end-byte rule is written as a one-line if and a one-line else. When the byte is not FRAME_END, it checks that no notification came. Otherwise it checks that either a notification came or g_slotCounts at the current slot is zero. Other files have the same kind of problem. FormatReplyFrame's length guard runs long, the benchmark's SetBytesProcessed calls do too, and some test case lists are packed or long. What I want is a pure formatting pass. Each body goes on its own indented line, and long expressions wrap at the operator. I am not adding braces or restructuring the logic, and no condition or comparison changes.

I have to be careful with the hex test strings. If I rewrite a string, it must still hold the same bytes. Since the whole pass should be behaviour-neutral, the existing tests passing unchanged is the check I need. No new test is needed.